Several test files for the command-line tool each define their own private helper that runs the tool and collects its exit code and output as text. These copies have drifted apart. The new-quest test, for example, waits a different time, decodes stderr from the local encoding, and names its field differently. The tests should share one runner so they behave the same.

Today the shared tool-run header has RunTessell, which takes the folder, a list of byte arguments and an environment, and returns raw bytes for stdout and stderr. The check, map-image and new tests do not use it. Each carries its own QProcess helper. Two keep only stderr. The new-quest one waits 60000 ms instead of 120000, takes no environment, decodes with fromLocal8Bit, and calls its field `error`. I want one text-level wrapper next to RunTessell. It takes a CTempBase and a QStringList, converts each argument with toUtf8, delegates to RunTessell, and decodes out and err as UTF-8.

I build it on RunTessell rather than copying the QProcess code again, so there is one process path. The struct can't be named ToolRun, because that name already holds the byte result, so the text struct gets its own name. The environment argument keeps the system environment as its default, so existing callers do not change. After this the three test files include the header, drop their anonymous-namespace copies, and rename `error` to `err`. The new-quest assertions on exact stderr text should still pass, since the messages are probably plain ASCII. The existing tests already pin the exit codes and messages.